The send-settings button on the main page does nothing useful. It simply returns to the main page because that page has never been built. Users need it to open a real page where they can view and change the wireless send settings. The wireless parameter button can keep returning to main for now.

RunPage dispatches on PageId. Today both PageId::Wireless and PageId::SendSettings return PageId::Main straight away, so pressing either button only loops back to the main page. The comment over those cases says the wireless pages are not built yet. I want SendSettings to open a real page. Like Main and CameraSetup, it should take the AppState and the platform::Host and return the next PageId, so the existing loop keeps driving navigation. The send page gets its own header under the wireless pages, and the dispatcher calls into it. Wireless stays as it is, and I will narrow the comment so it only mentions the parameter page.

The page will probably size its controls from the dialog font. For that reason the Qt dialog exposes its font measures, built from the average char width and char height it already keeps. The other hosts probably need the same accessor, and I still need to check that. A test should confirm that SendSettings no longer returns Main without showing anything, that closing the page returns a sensible PageId, and that Wireless still returns Main.